Rendering a worksheet that carries many pictures (the random-image, abstract-image and names-and-faces sheets) needs every picture decoded and held in memory before the first page is drawn. This is slow to start and heavy on memory for large sheets, and the pictures cannot be supplied from anywhere else, such as a source that delivers them one at a time. The document should instead be drawn as each picture becomes available, and a failed or cancelled supply should end rendering cleanly. The existing one-call rendering, including its error message for an unreadable picture, must keep working.

Today `renderWorksheet` first collects the `img` addresses of every shown image cell and face, reduces them to distinct ones through a `QSet`, and decodes each data address on the thread pool with `pictureOf`. If any image is null it stops with "A picture of the worksheet could not be read." Otherwise it fills a `QHash<QString, QImage>`, and the print entries (`PictureEntry`, `FaceEntry`) are built holding the decoded `QImage` itself. So the whole sheet's pixels sit in memory at once, and nothing is drawn until the last picture is decoded.

That coupling is the root of the problem: the entries own the pixels. If they hold a picture number instead, and the painters ask a `print::PictureSource` for `picture(n)` at the moment they draw that cell, the source decides how pictures are supplied. One source can be a plain list decoded up front. Another can block the drawing thread until picture n has been put, or until the supply fails, which lets rendering overlap with the decoding or arrival of later pictures. I considered keeping the `QImage`s in the entries and decoding lazily inside the hash lookups. But that still ties the print layer to data addresses, and it gives no way to wait on pictures that come from outside.

Numbers only work if whoever supplies the pictures agrees with the renderer on the order. The current distinct list comes from `QSet::values()`, whose order is arbitrary, so it cannot serve. I will replace it with a public `sheetPictureAddresses` that keeps the first appearance of each address: image rows first, then faces, with duplicates skipped. A supplier can call it to know exactly which picture number is which. The renderer maps address to index from the same list. Answer cells and answer faces are looked up in that map as before, using only addresses taken from the problem side. Anything not found maps to -1, and I still need to check how the sources treat that number.

I will split `renderWorksheet` in two. The new overload takes a `print::PictureSource &` and does no decoding. The old signature remains as a convenience: it takes the ordered addresses and decodes them concurrently through the shared helpers `dataAddressBytes` and `decodeSheetPicture`. It returns the same error text if any result is null, wraps the images in a `print::PictureList`, and delegates to the new overload. `pictureOf` and `decodeAll` then go away from this file, because the address parsing and decoding now live beside the streaming source so both paths use one decoder. That decoder also keeps grey pictures at one byte per pixel, which saves memory on face sheets.

Elsewhere, `renderPictureRows` and `renderFaces` must accept the numbers map and the source, `faceEntry` the numbers map, and the print functions they call the source. The entry types must hold an `int` rather than an image. In the print layer, `paintPictureRows` and `paintFaces` must draw `pictures.picture(entry.picture)`. Print tests that built entries from images must now build them from indices plus a `PictureList`.

Tests should pin down several things. A streaming source makes the drawing thread wait for each picture in turn. A failure releases the wait with a null image, and the failure text stays readable afterwards. Grey input decodes to `Format_Grayscale8` with its colour intact, while garbage decodes to null. A sheet with one unreadable picture still fails with the same message and an empty PDF. A rendered multi-page picture sheet still reports a consistent page count.